When a path names a workbook sheet, as in "book.xls::Pins", the derived file name for a kind (for example ".prt") is built wrong. The whole text is cut at its last dot, so the sheet part is lost or mangled. The wanted result is that only the file's extension is replaced and the "::sheet" suffix is kept after it. Today such a path points to the wrong file.

Right now kq_get_file_name copies path into own, cuts it at own.rfind('.'), then appends the suffix for the kind (".prt" for kind 0, and so on). It writes the result back into path if it fits within kPathMax. With "dir/book.xls::Pins" the last dot is the one before "xls", so "::Pins" is dropped and I get "dir/book.prt". If the sheet name itself holds a dot, the cut lands inside the sheet name. There is a second problem: a dot in a directory name with no extension on the file gets cut too.

My plan is to split at the first "::" and keep the tail aside. Then I strip an extension only when the last dot has no slash or backslash after it, append the kind's suffix, and put the sheet back on. I split at the first "::" because a sheet name could probably contain "::" itself. Tests should check a sheet path, a dotted sheet name, a dotted directory with no extension, and a plain path, which must behave as before.